In Lines mode, the rubber-band line stops following the cursor once the pointer leaves the view window, so a long line can't be aimed past the edge. Holding Shift should make the view keep tracking the pointer outside the window until Shift is released, so lines can extend beyond the visible area.

Right now the view only gets mouse move events while the pointer is over its viewport. In Lines mode the rubber band is probably redrawn from those moves, so it freezes as soon as the cursor crosses the window border. Qt keeps sending moves outside the widget only while a button is held or the widget holds a mouse grab. So I'll override keyPressEvent and keyReleaseEvent on CDaubrixView. On a non-autorepeat Shift press, when m_session.tools.modes.lines is set, I grab the mouse on viewport(). On Shift release I release the grab, but only if QWidget::mouseGrabber() is still the viewport. That check keeps me from releasing a grab that was never taken, for example when Shift was pressed outside Lines mode.

Ignoring autorepeat matters, because held keys repeat press and release events. I still pass the event on to QAbstractScrollArea so normal key handling keeps working. The header needs both overrides declared. One edge case: focus loss while Shift is down would skip the release event, so it is worth checking whether the grab needs dropping there too. A test should cover the grab/release pair, the autorepeat case and the non-Lines case.